Listing the command tree (mode 21) in the file browser returns nothing unless the shell has first installed a lookup. Any other caller, tests included, gets an empty list. Mode 21 should always list the real command registry's names under the given folder, with no setup step.

Today opensave_getitems handles mode 21 by calling g_cmds_hook if something has set it through opensave_set_cmds_hook. The header comment says the command registry lives above this library, so the shell has to install the lookup. If nobody does, mode 21 silently yields zero items. The listing code already depends on foundation headers such as alert and globals. So I'll include foundation/cmnd.h and call cmnd.get_cmds_in_path(folder, names) directly, then drop the hook type, the setter and the global. The existing post-processing stays: every name gets type 21, and a trailing "/" marks a sub-folder, which becomes type 1. The shell's call to the setter probably needs removing, which needs a look.

The test should register real commands under a unique prefix and check several things. The names should come back in the registry's order, not re-sorted. Dot-prefixed names should not be filtered. "Beta/" should become "Beta" with type 1, and nesting into "Beta/" should list "one" and "two". Afterwards the test must shrink cmnd's parallel vectors back to their old size so it leaves no stray entries.